Nuclide names such as "Co-60" and mass texts such as "99m" are built in several places, the index loader, the record reader and the NDX parser, each spelling out its own QString concatenation. Loading a large index builds these strings for every record. I want one shared way to build them, without the string churn, producing exactly the same text as today.

Today MakeRNXname joins RNXElementSymbol (a UTF-16 QString), a dash and QString::number, adds RNXAMassCharText for an isomer, then converts the result to TRNXname. The record reader and ReadNdx repeat the mass-plus-isomer concatenation inline. LoadFromBytes rebuilds the name from the symbol and AMass.toString() for every node. That means several heap allocations per nuclide, and the formatting rule lives in three copies. I will add one helper that makes the mass text and a MakeRNXname overload that takes the element and a ready mass, and have the long-based MakeRNXname call both. They write into small stack buffers, the mass text with std::to_chars, and need an ASCII view of the element symbol, RNXElementSymbolAscii, built once from kSymbols. Then the three call sites can use the helpers.

The header promises the name is cut to 7. Copying at most 2 symbol characters, the dash and at most 4 mass characters keeps that bound. to_chars is capped at 20 characters, which fits any long, with room for the isomer letter. I emit 'm' or 'n' directly, so I still need to confirm this matches RNXAMassCharText for both states. Tests should pin "Co-60", "Tc-99m", a two-letter symbol with a three-digit isomeric mass, and names read back from an index being identical to before.